The container filesystem's error codes blur together, so callers cannot tell why a call failed. A missing file, a wrong password and a bad size all come back as the same "not found" value. A write refused on a read-only container is reported as a page header write error. A bad page number met while reading is reported as a header read error. Many functions also return a bare -1. Each failure should report its own code, so that callers and their error messages can tell these cases apart.

Today the codes live in the filesystem header as three constants, with kCFSErrNotFound set to -1 and commented as covering an absent item, a folder, or a wrong password. FileSetAttr folds two checks into one test, a missing item and RefuseReadOnly, and returns -1 for either. FileAge and FileSetDate return a literal -1 on every failure. RefuseReadOnly itself sets lastError_ to kPageErrHeaderWrite, which borrows a page-layer code for an unrelated condition. The cause is that there was never a full, shared set of codes, so each path picked the nearest one that existed.

I'll move the codes into a shared errors header that the directory manager can use too. There I add separate codes for read-only, wrong password, bad page number and bad size, plus a plain "failed" value for calls that only need to signal failure. I could instead keep reusing -1 and the page-layer codes and rely on lastError_ alone. But FileSetAttr returns the code directly, so I split its checks: a missing item returns kCFSErrNotFound, and a read-only refusal returns kCFSFailed, with lastError_ now holding kCFSErrReadOnly. FileAge's return value is also a DOS date-time, so its failure value has to match what ExportEntry compares against. Since that caller moves from -1 to the failed constant, the two stay consistent.

The same cleanup reaches the directory manager (StoreItem, CreateFile, OpenFile), the FileOpen password path, FileSetSize with a negative size, and the page-number checks in FileRead, FileWrite and ZeroPageTail. Tests should check several things: FileSetAttr's two distinct returns, FileOpen with a wrong password, FileSetSize(-1), and that lastError_ reads kCFSErrReadOnly after a refused write. Any other code that compares against a literal -1 probably still needs a look.